Two things are inconsistent when an editor for a light, particle, sun or pedestrian-area line is opened. A new line is titled differently by kind ("Light parameters", "Particle parameters", "Parameters"…), and the particle editor's custom box can be typed into before any entry is chosen. Every kind should say "Parameters for new line", and no custom box should be editable until the custom entry is picked. Also, a stored value just above the last fixed entry, such as 11.4 for a light, 6.2 for a particle or 3.4 for an area, opens as custom. It should open as the entry it rounds to.

Right now `LineEditor::enterAddMode` sets the frame title to "Parameters for new line" only when `m_design.captionsNewLine` is set. Otherwise the title stays whatever the design gave the frame, and the test pins exactly that: "Light parameters", "Particle parameters", "Sun parameters" and "Parameters". In `ChoiceField`, the custom box's enabled state comes from `design.boxEnabled`, and the particle row expects it to start enabled. That box sits next to a combo whose `currentIndex` is -1, so nothing is chosen, yet the particle box accepts typing that has no effect on the line.

The fix is to make these fixed behaviours rather than design switches. `enterAddMode` sets the new-line title unconditionally. `ChoiceField` starts its box disabled, with a comment saying nothing is chosen yet. I prefer this over flipping the flags in each design, because no kind has a reason to differ and leaving the flags invites the mismatch back. Once the per-design `captionsNewLine` and `boxEnabled` fields stop being read, they probably have no other users, but that still needs a look. In the test, the `frame` and `boxEnabled` columns go away. The title is compared against the one literal, and the box is verified disabled for every kind.

The rounding problem lives in `ChoiceField::load`. It checks `*number >= 0.0 && *number <= m_customIndex - 1` on the raw number and only then calls `roundHalfEven`. So any fractional value above the last fixed entry fails the bound and lands on custom, even though it rounds into range. That covers 11.4 for a light, 6.2 for a particle and 3.4 for an area. The rule I want is that the rounded value decides. I round first, treat a non-number as -1, and compare the rounded integer against the fixed range.

The edge cases follow from half-even rounding. 11.5 rounds to 12, which for a light is the custom entry. So it must still open as custom, with the box holding "11.5" and enabled. The existing "3.5 to even" row stays valid, and so does 11.6 beyond the range. -1 and a non-number like "x" must still go to custom with their text kept in the box. One thing I should check is whether a small negative such as -0.4 now rounds to entry 0. That is a behaviour shift from the old `>= 0.0` test, and I should decide it deliberately.

The new test rows pin the boundary from both sides. "light 11.4" should select "11- random flicker at night", leave the box at its default "12" and disabled, and store "11". "light 11.5" should select "12- And higher unknown", with "11.5" in an enabled box, storing "11.5". Then "particle 6.2" and "ped 3.4" should resolve to "6 - water fall down" and "3 - display window", each with the default box disabled, storing "6" and "3". These sit right beside the existing integer rows, so a regression to bounds-before-rounding shows up immediately.

The same round of work touches other editor behaviour: refusing commas in any field, keeping the preview scrolled to its start, filtering pasted text, and filling fields once when several sun rows are opened. Those have their own tests. Here I only need the designed-values and choice-column expectations to match the unified title, the disabled box and the rounding rule.